The AVI recording tests are longer and more scattered than they need to be. The case where a recording stops before the rate window is full lives in its own test with its own setup, instead of being one more row of the per-channel table. Stream properties are checked one field at a time, so a failure shows one wrong value rather than the whole stream. I want one table-driven test that covers the short recording too, checks that every file is really AVI, and reports each stream as a single readable line.

Right now the table test runs three cases through a two-channel recording with channel 1 starting 25 frames ahead. It counts the frames each channel writes from its first key frame, then probes each file with ffprobe. The FfProbe helper fills a Probe struct holding the raw video and audio JSON objects, a hasAudio flag and the duration, and it checks the format name inside the helper. The test then compares codec name, tag, frame count, frame rate and four audio fields one after another. Separately, ShortRecordingTakesItsRateFromTheFramesItHas records 12 frames at 20 fps on one channel and checks only the rate and frame count.

The short test repeats a setup the table already has, and it checks less. It never looks at the codec, the duration or the absence of audio. Adding it as a fourth row fixes both. The row uses 20 fps, H.264, model 4, no audio, and 12 frames. For that I replace the derived "3 * fps" frame count with an explicit frames column, giving 90, 45 and 75 for the existing rows so they keep their lengths. In the new row channel 1 begins five frames before a key frame, so it writes fewer than 12. That is fine because the expected count comes from written[ch], and it actually makes the short case harder: the rate has to come from even fewer frames.

For the probe I want whole lines, not separate fields. FfProbe will return a map from stream kind to one string. Video gives codec, tag, read frame count and r_frame_rate joined by spaces. Audio gives codec, sample rate, sample format and channels. A "format" entry holds the format name, and the duration goes out through a pointer. The test then compares one string per stream, so a mismatch prints the entire line. Codec name and tag merge into one codecAndTag column. I could have kept the Probe struct and only added the row, but the per-field checks are exactly what makes failures hard to read. I also fold the waitForFinished and exit code checks into one expectation that still prints stderr.

The audio check has an edge case. A file without audio has no "audio" key, so I compare against an empty string when the key is absent and expect "" for rows without audio. That way a stray audio stream fails as loudly as a missing one. The format check moves out of the helper into the test, because the helper now only reports. The indexing needs a look: root["format"]["duration"] relies on Qt letting a JSON value be indexed by key, and I have to confirm it compiles against the Qt version in use.

For file selection I stop globbing per channel. The file-list check becomes an ASSERT_EQ on the two exact names, ending _01 and _02. Once that holds, indexing Files(folder, "*.avi")[ch] is safe and the order is pinned. The audio feed loop gets tidier too: one audioMs value, and an inner loop over both channels instead of two copied writeFrame calls. The timing condition stays as it was, with audioSent * audioMs compared against i * 1000 / fps.

The test should pin down several things for every row and channel. Exactly the two expected file names exist. Each file's format is avi. The video line matches codec, tag, frames written from the first key frame, and fps/1. The duration is within 0.5 s of written/fps. The audio line is either "pcm_s16le 8000 s16 1" or absent, as the row says. The short row is what shows the rate is taken from the frames actually present.